The benchmarks still perturb their sample clouds through their own helpers built on the standard library's normal distribution. That noise can differ between platforms and standard libraries. Benchmark noise and seeds should come from the shared shapes library's reproducible generator, so every method sees identical noisy inputs everywhere.

Today the shapes library's random code offers add_gaussian_noise only with a caller-supplied SeededRandom. The benchmark's own shape code has a separate version. That version seeds std::mt19937_64 and draws through std::normal_distribution, whose output is not pinned down across standard libraries. It also has the FNV-1a seed_from. I am moving the mesh and sampling code into the shapes library, and sample_surface already switches to SeededRandom. So the noise helper and the seed hashing belong here too. The bench call sites call the noise helper with a plain uint64_t seed from seed_from.

I add an overload taking a seed that builds a fresh SeededRandom and defers to the existing function. This keeps one noise implementation, including the sigma-zero case that draws nothing, instead of duplicating the loop. seed_from keeps the same FNV-1a constants so keys hash as before. Tests should check that the seed overload equals calling with a freshly seeded generator, and that seed_from is stable for a key and differs between keys.